In the About window, clicking the link or the donation picture on a desktop that has no web browser does nothing visible. The page-opening call reports success as soon as the opener starts, even if the opener then finds no browser. The user should be told that no browser could be started, the same way a missing PDF viewer is already reported.

Right now `openPage` calls `ui::services().openExternally(url)` and only shows "Error: The web page could not be opened: …" when that returns false. In `QtUiServices`, `openExternally` passes the address to `QDesktopServices::openUrl`. That call counts the opener's start as success and says nothing when the opener later finds no browser, so the error almost never appears. `openInPdfViewer` avoids this problem. It starts `xdg-open` as a `QProcess`, does not wait for it, and shows a message when the process ends abnormally or with a non-zero code. I'll move that process logic into a shared `startOpener(target, failure)`. A new `openWebPage` will use it, and `openExternally` goes away along with the `QDesktopServices` and `QUrl` includes. This is better than patching the `QDesktopServices` path, which cannot see the opener's exit.

The message for a browser that fails to start at all should match the PDF wording: "No web browser could be started to show %1." Both test doubles and the interface comment need the rename. The recorder's `opened`/`opensSucceed` become `browsed`/`browserStarts`, and its event text becomes "browser: ". The About test should check that each press hands its URL to the browser exactly once, and that a failed start shows the new message.